Today any web page, from any origin, can connect to the agent's websocket port, and a page can pick any test server it likes. Operators need a way to limit both: which page origins may connect and which test servers a page may select or test against. They want to set this with repeatable --allow-origin= and --allow-server= options, or in a zorvi.conf file in the program directory. Leaving both unset keeps today's behaviour.

Right now the settings record holds only the ports, the quiet and managed flags, the install flags and the no-console flag. ParseOption treats any word that starts with '-' as a port option and takes the digits after the first p or P it finds. A long option such as "--allow-origin=https://a.example" contains a 'p' (in "https"), so it would quietly be read as a port option. The long options therefore have to be matched before that scan and return early, and the header comment needs to say so. I'm adding two string vectors to AgentSettings, where an empty vector means no restriction. That keeps existing setups unchanged. Each occurrence of an option appends to its list. An option with an empty value after '=' is consumed but adds nothing.

A command line is awkward for a list that rarely changes, so I'm also adding ReadSettingsFile. It reads "key=value" lines, trims blanks around key and value, skips '#' comment lines, lines without '=', empty values and unknown keys, and stops after a bounded number of lines. It returns false only when the file can't be opened, and the caller treats a missing file as fine. StartSoftwareAgent reads the file and passes the lists to both WebServer listeners and to the test instance. The test fixture gets an adjust hook so tests can set the lists. Tests should check that a long option leaves the port untouched, that repeated options accumulate, that an empty value is ignored, and how the file handles comments, blanks, unknown keys and a missing file.